The partitioned discovery bindings let Python drive the stages of motif discovery one at a time: screening, merging, and so on. They have nothing for the new stage, where candidate shapes come from exact joins of pairs of the sample's series. The single-call path now seeds from these joins, but a partitioned run cannot reproduce it, so the two paths disagree. Python needs two things: a way to choose which pairs of sample series to join, given their window counts, and a way to get the places (series, start) of the closest pairs of windows for each chosen pair.

The partitioned module already exposes the sample selection (the series the first screening compares every candidate with) and merge steps as thin wrappers. The sample selection needs neither, but the others build their settings through part_settings(length, flat_tol) and a Refiner through partitioned::part_refiner. The in-process engine path now has join_seeds. It turns each sample series into a window count, which is its view size minus the length plus one, and calls join_pairs with settings.join_pairs and settings.join_cells. Then, for each chosen pair, it calls joined_places on a BothViews built from the raw and whitened refiners. I want the same two steps reachable from Python so that a partitioned driver can build the same seeds.

I'll bind two functions. The first, discovery_join_pairs, passes the windows, the pair limit and the cell budget straight through to join_pairs. It works on positions into the sample and needs no data, so it can run cheaply before any work is spread out. The second, discovery_join, mirrors how the engine builds its views. It makes the raw refiner from prepared and flat at `length`, and the whitened one at `length - 1` with the whitened flags. It wraps both with phi in BothViews and calls joined_places with the given count for each pair. I reject any pair index at or past prepared.size() with an index_error before releasing the GIL. Throwing a Python exception after the release would be wrong, and a bad index would otherwise read out of bounds. The results come back flattened into two arrays, series and starts, in pair order. This matches how join_seeds appends places pair by pair, so the caller can recover the ordering. The heavy work runs with the GIL released.

I don't shape the windows into candidate seeds here. The caller can do that through the existing shape path, which keeps this binding to places only. A test should check that discovery_join_pairs matches join_pairs, and that discovery_join's places equal the engine's joined places for the same pairs. It should also check that an out-of-range pair raises IndexError.